The comma-decimal locale test helper sits loose at the top of the tests directory and lives in the project's main namespace, as if it were production code. It should be grouped with other shared test support and namespaced as test-only, so tests that use it state that plainly.

Right now the number-text test and the JSON number-locale test include "tests/CommaDecimalLocale.h" and use CommaDecimalLocale unqualified from inside vkr's anonymous namespace. Both construct a helper named german, skip with CommaDecimalLocale::kSkipReason when it is not active, and otherwise check that text is written and read in the C-locale forms. The helper is moving under tests/common and into a nested test namespace. That breaks both the include path and the unqualified name. I qualify the name as test::CommaDecimalLocale rather than adding a using-declaration, so each call site shows where the helper comes from.

The checks themselves stay the same. The skip path and ExpectTheCLocaleForms are untouched. The header move and any build-file entries listing it probably need updating, and other users of the old path still need a look. Success is both tests compiling and behaving as before: they skip where no comma-decimal locale exists and pass under one.